The disparity confidence is as high for a winner at either end of the search range as for one inside it. Yet an end winner is no proven minimum, because the costs may keep falling outside the range. Confidence should be much lower there, so that users can tell these doubtful matches apart.

Today winner_confidence computes t / (t + b + 1). Here b is the winner's cost and t is the rise to the cheaper neighbour that lies inside the range. At h = 0 or h = ndisp-1 only one neighbour exists, and the score is used as it is. An end winner with a steep single-sided rise therefore looks as sure as a true interior minimum. Where the uniqueness check drops the pixel, the score is already scaled to a quarter. I keep the same formula and divide it by 16 when h is not strictly inside. I prefer this to returning zero, because a fixed penalty still ranks end winners among themselves by sharpness and stays in [0, 1]. A range of one still gives 0, as do NaN costs.

The header comment for winner_confidence needs to say it is lowered at the range's ends. The DisparityPlanes confidence comment should give the formula and the sixteenth factor. The inline implementation comment also calls the rise "over the mean cost" when it is really over the winner's cost, so I correct that too. Tests should pin interior values unchanged, both ends at exactly a sixteenth of the raw score, and ndisp = 1 at 0. They should probably also check the combination with the uniqueness quarter.